Keys typed while the radio speaks a synchronous word are not handled well. A press that finds the key queue full is dropped, so typed keys go missing. A long read-out cannot be cut short by a key. Rig-control clients get no answers while a word plays. Typed keys should never be lost, a key press should end a read-out that allows it, and read-only rig-control queries should still be answered while a word plays.

Today ProcessEvents waits for an event and dispatches everything queued. QueueKey drops a press when the queue has no room for both its code and the trailing 0. It still sets KeyHeld, and the comment says this is so auto-repeat cannot slip in later. To keep keys, the handler needs a way to say "not yet". I am adding HoldBackEvent, which returns that event and every key event after it on the next pass. Holding back only the one event would let later keys overtake it. QueueKey must then leave KeyHeld alone on the full-queue path, or the held press would be treated as auto-repeat when it comes back.

While a synchronous word plays, the loop should dispatch nothing. Window events are kept for later, and ListeningDuringWord reports that state. A per-descriptor flag on WatchReadable, defaulting to false, lets rig-control sockets still be served. Their handler must answer only reads and leave a set, and what follows it, unconsumed. Two things need checking: the rigctl input limit, and whether RigctlLineQueuesSet classifies every line correctly. KeyPressesHeardDuringWords gives a count that speech can compare against to stop a yielding read-out. Tests should pin down three things: no key is lost or reordered with a full queue, a read-out stops after a key press, and a set command waits until the word ends.